The waterfall screen can keep showing curves from an earlier response after it moves to something that lacks them. Say a channel with a full impulse response, magnitude and phase has been shown. If a record without curves, a record with only a magnitude, an empty impulse response, or a session with no channels comes next, the old decay slices, magnitude trace or phase strip can stay on screen beside the new status text. The screen should show only what the current state holds, so nobody reads a stale curve as a measurement of the channel now selected.

The panel takes data by two routes: `setChannels` with a channel list and a selection, and `setImpulseResponse` with samples, a rate and optional magnitude and phase. It also has three views: the waterfall's slices, trace 0 of the display, and the phase strip. The existing status test checks that the phase strip empties in one hand-over. Nothing checks that every view lets go of a full response when a poorer state follows. I suspect the panel replaces a curve only when the new input carries one, and leaves it alone otherwise. I still need to read the update paths in the panel to confirm which of them skips the clearing.

The fix I want is a rule the panel follows: each view is rebuilt from the current state, and an empty input clears that view. Patching only the one case someone reports would leave the others open. So the test should cover each way a poorer state can arrive, from the same starting point. I'll write it as a table. Each case has a description, a `std::function` that applies the next state, the status fragment I expect, and three flags for whether decay, magnitude and phase should remain. That needs `<functional>` in the includes.

The cases are chosen so each view can fail alone. A record with no curves should leave nothing, with "holds no impulse response" in the status. A record with a magnitude only should keep exactly the magnitude. An empty impulse response should say "No IR data" and clear everything. An impulse response without curves should build slices ("slices" in the status) but show no magnitude or phase. An empty channel list with its own message should clear everything and show that message. Each case gets a fresh `AudioEngine` and panel sized 1176 by 728. I assert up front that slices exist and that trace 0 equals the loaded magnitude, so a case cannot pass just because the start was empty. `SCOPED_TRACE` names the failing case.

At the session level, the main-component test should also reload a saved session after clearing `magDb` and `phaseDeg` from every channel, and check that all three views are empty. That covers the same bug through the real load path rather than direct calls.

There is a small fix nearby in the virtual-vehicle test. Its `EXPECT_GT` sits alone under an unbraced `if`. gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning without changing what the test checks.